The encoding check in `fields_as_encoded` accepts input that writes field 4 as a varint with value 0, even though field 4 is a byte string. Such input should be rejected so that only bytes matching the message's real encoding pass.

Right now `fields_as_encoded` reads each tag. A length-delimited field 4 or 6 has its bytes skipped. Every other field must be a varint, its number must be at most 5, and its value must equal `numbers[field - 1]`. The `numbers` table keeps a slot for field 4 only to keep the indexes aligned, and that slot holds 0. So a varint-typed field 4 carrying 0 matches the placeholder and passes, even though field 4 is never a varint. I can't fix this by picking a different placeholder, because any uint64 value could appear on the wire. So I reject field 4 outright in the varint branch, alongside the `field > 5` check. I'll also add a comment saying the table is indexed by field number less one and that fields 4 and 6 are byte strings, so the dead slot doesn't mislead the next reader.

A test should encode field 4 as a varint 0 and expect false. It should also confirm that a length-delimited field 4 is still accepted and that matching varints for fields 1, 2, 3 and 5 still pass.